The test that runs m50-sim as a separate process does all of its own process handling: forking and exec'ing the binary, reading its ready line, opening the control socket, polling reads with a time limit, and killing and reaping the child. Other simulator tests need exactly the same handling, and copying it into each one will let the copies drift. I want that handling shared, so this test keeps only what is specific to it: the pty exchanges and the control commands. The test's behaviour, including its bad-command-line check, must stay the same.

Today the fixture in this test handles the whole child lifecycle by itself. SetUp makes a pipe, forks, points the child's stdout at the pipe, execs M50_SIM_PATH with --pty, --link, --panel 5, --control and --log, and keeps the first line the child prints as `ready`. `stop()` sends SIGTERM and waits for the pid, and TearDown calls it if the child is still running. `command()` connects a Unix socket to the control path on first use, writes the text with a newline, and reads one line back. The helpers `readable`, `readBytes` and `readLine` poll with kStepLimitMs, which is 10000 ms, as the upper bound on each step. None of this is specific to m50-sim. Other simulator programs started as processes will need the same code, and the project is already pulling duplicates into shared pieces: the fuzzers' line splitting, the serve-option parsing, the event and server commands.

I will move this into a small helper under the sim tests, a `SimChild` class in the `sim::test` namespace. It starts the binary with an argument vector, gives back the ready line, sends control commands, and stops the process. Next to it go a hex read, `readHex`, and the step limit, `kChildStepMs`. The fixture holds it as `std::optional<SimChild>` and emplaces it in SetUp, so it is constructed only when the test runs. `stop()` becomes a thin forward that keeps returning the wait status, because RefusesABadCommandLine asserts that it is 0.

I prefer a class that owns the pid and the control socket over a handful of free functions. The cleanup then lives in one place. TearDown now closes only the pty fd, so the helper's destructor has to stop the child if it is still running and close its control connection. If it does not, a failed assertion would leak a running simulator. It also has to tolerate `stop()` having been called already, which is what RefusesABadCommandLine does before it forks its own child.

`command()` passes the control path on every call. The helper connects lazily and keeps the connection, as the fixture does now. That matters because waitForCommand calls `command` up to kChildStepMs times, sleeping 1 ms between tries, and reconnecting each time would change what the loop measures. The limit should stay at the current 10000 so the loop keeps the same bound.

Some loose ends follow from this. RefusesABadCommandLine still calls fork, open with O_WRONLY, dup2, execl and waitpid itself, and `exchange` uses write. Once the system includes leave this file, the helper header probably has to bring in fcntl, unistd and sys/wait, or the file needs them back. I still need to check that. That test's local `child` variable shadows the new member, so I rename it to `refused`. The `toHex` using-declaration goes away because `readHex` does the hex conversion. The header needs `<vector>` for the argument list, and this file needs `<optional>`.

The test itself needs no new assertions. It already checks the ready line, pty exchanges, control answers and the exit status. What matters is that it keeps passing unchanged, which shows the helper behaves the same as the inline code. A failed start should still show up as a bad `ready` value rather than a hang, because the read is bounded by the step limit.